The window display's drawing path has been reworked for the shared-memory case and for the plain socket case. Tests can only start a test X server in one configuration, so the no-shared-memory path used over ssh -X is never exercised. Tests need to start the test server with extra command-line options, such as one that disables the MIT-SHM extension, so both paths get checked.

The test Xvfb helper forks and runs execlp with a fixed argument list: -displayfd with the pipe's write end, one 1280x1024x24 screen, -nolisten tcp and -noreset. There is no way to vary that list, so every test talks to a server that offers MIT-SHM. I want the constructor to take a vector of extra strings, defaulting to empty so existing callers stay as they are, and append them after the fixed arguments. Because the count varies, execlp no longer fits. I build a std::vector<std::string> in the child, collect each element's data() into a null-terminated char* vector, and call execvp, keeping the _exit(127) fallback.

The strings live in the child until exec, so the pointers stay valid. The header needs <vector> and an explicit default-argument constructor. A test should loop over the default server and one started with "-extension", "MIT-SHM". For each, it compares the pixels the server reports against what the display believes it shows, after the first frame, after a small change and after a resize.